The Spread effect shuffles a picture's colours but leaves each alpha sample where it was. A partly transparent picture therefore comes out with colours separated from their own transparency: an opaque pixel's colour can land on a fully transparent spot and vanish, and a hidden colour can show up. Spread should move whole pixels, alpha included, so every pixel keeps the alpha it had with its colours. A uniform picture, alpha included, should come out unchanged.

Today ImageSpread picks a target (nx, ny) for each pixel and swaps only samples 0, 1 and 2 with it. The comment says it outright: colours trade places, alpha stays put. The tests agree with this. The one-pixel-wide test checks that alpha in the column is unchanged, and the uniform-picture test gives every pixel its own alpha and expects the output to match. With transparency, that splits a colour from the coverage that belonged to it. The fix is to swap the whole pixel. When pixel_size is kPixelSize, I can exchange the four bytes as one 32-bit word using memcpy, which avoids any alignment concern. Otherwise a per-sample loop over pixel_size handles it. Because swaps only permute pixels, every colour and alpha pair is still present afterwards.

The harder part is everything around it. If something after the effect copies the input's alpha back in place, and I plan for image_apply_effect to do that for every effect, Spread has to be excluded. That exclusion is the moves-alpha mark in effect_table, and the header comment must stop saying spread copies alpha. For tests, I drop the per-row alpha check in the one-pixel test. The uniform test becomes a single colour with one alpha that is expected unchanged. A new test derives alpha from the colours (r^g^b) on noise. It checks that pixels did move and that every output pixel's alpha still matches its own colours.